The test that reads past a user's memory part, in which each tool call should be cut at a row and report what it kept, has two problems. First, the fields list is probably no longer big enough to push a read past the part, so the fields case does not really exercise the cut. Second, when a call does not come back as a result with a note, the test stops at that point. It never reports the memory peak for that call, and it never runs the rest of the cases. The wanted outcome is that every case is pushed past the part, and that every case always reports its peak against the margin, even when its reply is wrong.

Right now the loop makes each call, then asserts in order: the reply has a "result", isError is false, and content has two entries. Only after that does it check the note and the kept rows, and only at the very end does it print the peak and check it with EXPECT_LE against kHeldRequestBytesPerUser minus kMargin. So any failed ASSERT quits the whole test body. That loses the peak line for the failing case, which is the number I most want when a case goes wrong, and it skips every case after it. The comment above the sizes says each list should pass what a call may keep by a third or more. At 8'000 the fields list probably no longer does that, so I raise kFields to 20'000. The other sizes stay as they are.

I move the peak report and its EXPECT_LE up so they run straight after call_counted. Then the result-shape check turns non-fatal. I take reply["result"] if it exists and an empty object if not. If isError (read with value, defaulting to true) is set, or if content does not have exactly two entries, I record ADD_FAILURE with the start of the reply and `continue` to the next case. I use ADD_FAILURE plus continue instead of EXPECT on each field, because the code after it indexes content[1] and parses content[0]. Those reads are not sound on a malformed reply, so skipping the rest of that one case is the right scope.

One edge case is that result is bound to a temporary, either a copy of the reply's member or Json::object(). I need to make sure that binding keeps the temporary alive for the iteration and that indexing "content" on it does not hit a missing key. The value call runs first and returns true, so the check short-circuits before content is looked at. The test should then pin down three things: every case prints a peak, every peak stays under the margin, and every well-formed reply carries the cut note and the matching sentences for each list.